Sync progress texts show paths that are on the device's own drive as Linux paths. The person can't tell where the file sits on the device. Paths on the device being synchronised should be shown as written, keeping their drive letter and being converted from the system code page to UTF-8. Every other path should still be shown the way PC paths are shown today.

Today SyncProgress::Show passes counts.path directly into SyncStatusLine. PcPathForDisplay is the function the dialogs use for PC paths. It turns a mapped drive path into a Linux path when platform::ToLinuxPath finds one, and otherwise converts the text to UTF-8. That rule is right for PC paths. But a sync run also names files on the device, and for those a Linux path tells the person nothing. I'll add SyncPathForDisplay(insidePath, deviceLetter). When the path has a drive and its first character matches the device letter regardless of case, it returns the system code page text converted to UTF-8. Anything else goes through PcPathForDisplay. Show will copy the counts, replace the path in the copy, and pass the copy to SyncStatusLine.

The pcpathtext header moves from syncui into sync, because the sync code now needs it and has to include it. The existing include lines must follow the move. I want tests that pin down three things. A lowercase "e:" path with device letter 'E' keeps its letter and comes out in UTF-8 ("Caf\xE9" becomes "Caf\xC3\xA9"). A "Z:\home\me" path still becomes "/home/me/a.mp3". Plain PC paths keep the behaviour they have today.